Two places in the control code each carry their own private copy of the same "wait until this descriptor is readable or writable, or give up at a deadline" loop. One is the proxy probe, covering connect, send and receive. The other is the line reader used over the unix socket. The copies are identical apart from their doc comments. Any fix to how deadlines, EINTR or poll failures are handled now has to be made twice, and the copies can drift apart. I want one shared implementation that both places use, with no change in how either one behaves.

Today this file defines a file-local `waitFor(fd, events, deadline)`. Each time through, it works out the milliseconds left until the deadline and returns false once that is zero or less. Otherwise it polls the single descriptor for that long. It returns true when poll reports readiness, retries on EINTR, and returns false on any other poll error. `connectWithin` uses it for POLLOUT after an EINPROGRESS connect. `sendAll` uses it before each send. `probeProxy` uses it for POLLIN before each recv. The unix-socket client has a byte-for-byte copy of the loop, which its `readLine` uses.

The duplication has no reason to exist. The right shape is a common helper under the common headers, next to `unique_fd.h`. I'll call it `waitReady` and keep the same signature: an int fd, short events, and a `Clock::time_point` deadline. Then I delete both local copies and include the new header. I'm keeping the semantics exactly as they are rather than tidying them, because callers depend on them. A false return means "timed out or poll failed", and `readLine` reports that as "no answer in time". Keeping the signature identical means every call site changes only in the function name.

The edge cases need to carry over unchanged. An expired deadline returns false before any poll call. The duration_cast truncates toward zero, so with under a millisecond left the helper returns false rather than polling with a zero timeout. EINTR restarts the loop with a freshly computed remaining time. A poll result of zero also loops, and that pass then sees the deadline has passed. The helper must use the same `Clock` these files use, probably steady_clock, so the shared header needs to define or agree on that alias. I still need to check how `Clock` is declared in both files so the types match. The `0ms` literal also needs its chrono literals in scope inside the helper.

A small test of the helper should pin down four things. A past deadline returns false at once. A socketpair with data waiting returns true for POLLIN. An idle socketpair returns false after roughly the deadline. An invalid descriptor does not hang.